In the services editor's package-line window, some of the second hotel's inputs do not sit behind their labels. Its category input, its total after "GES.:", and the "bis" date of the stay-extension line end up in the wrong place. With a full 30-character name, the second hotel's name runs over the right side of the box. The window should show every input directly behind its own label on both halves, and nothing should be written over the frame. Today a full line gives a screen that is hard to read and looks broken.

The window is drawn from the template lines in kLines, and inputs are placed with after(line, label). That helper looks up the first occurrence of the label on the template line and returns the screen column just past it, counting from kLabelCol. For the second hotel, hotel_form and show_totals take the column worked out for the left half and add a fixed shift, kSecondHotel = 37. This only works if the right half repeats the left half at exactly that distance. The comment I am about to write states that it does not: the labels of the two halves are not equally spaced. So a shifted column lands near the label but not right behind it.

Two lookups are also wrong on their own, even on the left side. after(1, "Kat:") searches for a substring that also occurs inside "HTL-Code/Kat:". If that is the first match, the category input lands on the code column. after(14, "-") finds the first hyphen on the line, which is probably the one inside "von-bis:" rather than the separator between the two dates. So the `to` column is wrong. In both cases the fix is a more specific needle. Searching for " Kat:" and " -" with the leading blank skips the occurrences inside the longer labels. I should check both needles against the actual template text.

For the right half I will not tune the shift. Instead I give after() a start position, so the search begins in the right half of the template line. That half starts at template position 37, which I will hold in a size_t constant next to kSecondHotel. The two values are equal today, but they mean different things. One is how far the inputs shift on the screen; the other is where the labels begin on the template line. The default start of 0 keeps every existing call unchanged. In hotel_form, a shift of 0 searches from 0 and any other shift searches from the right half. show_totals finds the right "GES.:" the same way. The code and date inputs still use c + shift; the editor test should confirm that those land correctly.

The name is the other overflow. At column c + shift, 30 characters can reach past the last column inside the box, kRight - 1. I will cut the name width to the space left up to that inner column, and never make it wider than 30. If c were ever past the frame, the subtraction would go negative, and after the cast to size_t, min would pick 30. The layout does not reach that point, but it is worth remembering. Cutting the name seems better than moving the left column, since the left half fits as it is.

Other windows have the same fault, and they change alongside this one. In P_HTL the box widens by one column so the label line's last place is not the frame. In P_PRS_X the note is shortened when " PTA" follows it, and the agency input moves one column left so the amount and "EUR" fit inside the frame.

The tests should fill every field to full length: both 30-character names, long notes, stay extension set, 40-character tour. For each window they should check that every side and top/bottom cell of the box still shows a frame character, and that text like "Hotel-PREIS :  700.00  GES.:  720.00" reads as one unbroken string. A separate test should check that the services editor's inputs stand behind their labels on both halves, especially Kat and GES. on the right.